Opening a scene file is slow when it has many layers. As each layer is added during reading, the scene rebuilds its picture, and that reads the layers' drawings on the reading thread, once per layer. The picture should be built once, only after the checks are done or when the scene is shown early. It must never be left unbuilt.

Today, when there is an outline, SceneReader::read sets the device and calls readDocument directly. Every layer that reading adds makes the scene compose its picture, and each compose reads the layers' drawings on this thread. For a file with many layers that work grows with every layer. My plan is to hold the scene's composing for the span of readDocument and release it afterwards. The scene probably already offers holdComposing and releaseComposing for this, though I still need to confirm they pair up and that a release composes once. I would rather hold at the reader than suppress composing per layer. The reader is what knows when the batch starts and ends.

There are two edge cases. First, checkPending may show the scene early, and at that point the picture must be real, so I release just before m_showEarly. That makes the later release at the end of the outline block in read a second call, so I track m_composingHeld and only release once. The null m_scene case is guarded the same way. Second, readDocument might throw or return early, so the release sits in a qScopeGuard. A test should open a multi-layer scene and count composes during reading: it should be one. It should also check the picture exists after an early show and after a failed read.